Reading a registry string today yields only its ANSI-converted text. Characters with no ANSI form come back as "?", so a report cannot say what the registry actually holds. We need a way to read a string value's real text, in UTF-8, so reports can show it when the two differ.

TRegistry::ReadString queries the value through RegQueryValueExA. That gives ANSI bytes, cut at the first NUL. Anything the code page cannot hold is already lost by then: a lone "\x4e2d" reads as "?", a surrogate pair reads as "??", and malformed UTF-8 reads as "ab?". What I want is a second reader, ReadStringAsHeld. It asks through RegQueryValueExW, decodes the UTF-16 units, truncates at the first NUL and returns UTF-8. On Linux that means adding RegQueryValueExW and having both entry points share one query routine, with a flag that picks UTF-16 or ANSI bytes for the string types.

The new reader must raise exactly as ReadString does. It should give "" for a missing value and raise ERegistryException for a wrong type or unreadable data. So I am pulling the type and size check out into a private StringSize that both readers call, rather than copying it. The value name still arrives in ANSI and gets widened for the W call. The test should extend the existing parameterised cases with the expected as-held UTF-8. Where the text is all ASCII, it should equal the ANSI result.